Writing a fresh file, or opening a file for writing through Fichier_Ouvrir, quietly creates any missing folders along the path. A write aimed at a wrong or vanished location therefore builds a new folder tree instead of failing. These writes should return nullptr when the file's folder does not exist. Deleting a game file must still work even if the folder that holds its deletion mark is not there yet.

Today Ecriture_Neuf asks OuvrirParent for the parent folder with the create flag set to true, so every missing folder on the way gets made. The write branch of Fichier_Ouvrir opens `cible` the same way. The header comment even promises this ("Missing folders on the way are made"). Folder creation is hidden inside a primitive whose job is to replace whatever stands at one name and create the file exclusively. Every caller inherits it, wanted or not. I will pass false in both places. A missing folder then makes OuvrirParent fail, and the call returns nullptr. I will update the comment to say that a missing folder is one reason for nullptr.

Moving the flag onto Ecriture_Neuf's callers would spread the same hidden behaviour around, so callers that truly need the folder will make it themselves with Ecriture_Dossiers. Fichier_Supprimer is one: the mark from MarqueEffacement can sit in a folder that does not exist yet. Before Ecriture_Neuf it will call Ecriture_Dossiers on the part of `marque` up to its last '/'. Other callers of Ecriture_Neuf, and the target folder in Fichier_Ouvrir's write path, still need a look to confirm their folders are made earlier. Tests should check that Ecriture_Neuf under a missing folder returns nullptr and leaves nothing behind, and that deleting a game file still succeeds when the mark's folder is absent.